A debug list's title gets left out whenever another HUD line sits where it would go. Its numbers are still drawn at the toys, so they show with nothing to say what they mean. The title should move down until it can be read, with its joint lines under it. Where the title has no room at all, the numbers should go too.

Today PlaceHudTexts moves only the hints, replay, pause and saved groups down past lines placed before them. kDebugList is treated like the fixed groups: any of its lines that collides is simply dropped, and that includes the title. The kAtToys numbers stay at their toys' places no matter what. So a busy top of the window can hide the title while the numbers still show. I'll pull the move-down loop out into a helper. Then the debug list can shift by whatever clears the title alone, not the whole group. That way one long joint line can't push everything far down. Each joint line then goes down by that same shift. It is left out if it runs past the bottom (y2 > h) or meets something placed.

If the title itself is not kept, the kAtToys numbers must be dropped as well. The HudGroup comments in the enum need to say both of these things. A test should set up two toys in view with a crowded top. It should check that the title is read above its numbers, that no two non-toy lines overlap, and that numbers never appear without a title. The overlap check probably wants to become a shared fixture helper.